The command-line sizing tool reads and checks its design entries through its own path: it converts the case to sizing inputs and runs a temperature-only check. The desktop window's "Update Results" reads its entry fields separately. I want the tool, batch rows and window to share one way of checking and reading entries, so the same case gives the same rejection or the same inputs wherever it is sized.

Right now each number option goes through DesignCase::SetText, which returns a DesignCase::Entry result. Unknown keys are skipped. A non-number fails with kExitUsage, and so does an out-of-range value, which also gets the range text. After the loop I build SizingInputs with designCase.Inputs(), run CheckTemperatures on that struct, and exit with kExitFailed on a message. The shared reading is being built around an enumeration of entry fields called Entry, which the window's FieldEntries reader also uses. That clashes with the nested result enum, so the nested one becomes DesignCase::EntryResult.

I run CheckEntries on the design case itself, before reading, and only then take inputs from ReadEntries. DesignCase now records each accepted field's text and whether it was typed, so the check can probably use that, which a plain inputs struct cannot offer. Reading may commit state, so the case is no longer const. The batch row sizing and the report test that called Inputs() have to move over too. A test should confirm that the usage exits and messages for bad numbers stay the same, that temperature conflicts still fail with kExitFailed, and that the report output is unchanged.